The benchmark's "floor" case, which times the generator draws and the cosine and sine of each angle for one call, is not built the way the codec's kernels are. Where the kernels are cloned for FMA, the floor code is not, so on x86-64 without FMA flags its fused steps may cost more than the codec's own. The floor should be built the same way, so the comparison is fair.

Today this file defines PEL_KERNEL and PEL_INLINE itself. Under PEL_FMA_CLONES, PEL_KERNEL expands to target_clones("fma", "default") and PEL_INLINE forces inlining; otherwise they are empty or plain inline. The comment explains why: on x86-64 a fused step is a C library call unless compiled for FMA, and both clones give the same bits because an FMA is one correctly rounded operation. The benchmark's floor_case writes its draw loop inline in the timing loop, so it never gets the cloned build. Copying the macro block into the benchmark would let the two drift apart. So I move the definitions and that explanation into a shared header, transform/fma_clones.h, and include it both here and in the benchmark. Here only a short note stays, saying the kernels are cloned and no clone holds Eigen code. The separate line saying the kernels are cloned also goes, since the top note says it.

In the benchmark I pull the draws into a function marked PEL_KERNEL that writes the noise direction into a plain double buffer. That function must hold no Eigen code, for the same packet-width reason. So the Vector is allocated by the caller, and the norms stay outside the function. The header needs an include guard and the same #if PEL_FMA_CLONES split. Probably the build should still be checked with the flag on and off. The codec's encoded output should stay bit-identical either way.